The three module-system list formats (items, troops, party templates) live only as private statics inside each loader. So nothing else, such as a fuzz target checking that a saved table loads back the same, can build a table with the right format. Hardwired-entry detection also matches loosely.

Each loader defines its PythonListFormat as a function-local static: items with "horse_meat" and "items_end", troops with "temp_troop", party templates with "hero_party". I want fuzz targets that load arbitrary bytes and then rebuild the written lines with BuildPythonTable under the same format. Copying the literals into test code would let them drift from the loaders, so I declare the three formats extern in the header. I define them once next to the table builder, and the loaders pass them by name. I also clarify in the header comment that hardwiredId is the entry's first string.

That clarification matters because TableBuilder::build currently marks hardwired whenever the code of the entry's first line contains the id in quotes anywhere. A later entry that merely mentions "hero_party" could move the marker, which breaks a round trip. I compare EntryId against hardwiredId instead, and reuse the same id for the endId check. The tests should pin down that a save reloads to the same lines plus tail, with the same hardwired and lastEntry values.